Timed notes should still play when the server's welcome was lost, because the notes themselves show that the server keeps the room's clock. The late-note accounting in the tone queue should also read plainly, so that it stays correct as more notes reach it this way.

Today queueTimedTone counts late tones only inside a branch taken when the room clock is unknown or the tone's local start is at or before now. That guard adds nothing. With no clock, lateMs is forced to 0, and when the start is still ahead, now minus start is negative, so lateMs is at most 0. Either way `lateMs > 0` already rejects it, and neither the shortened nor the missed count moves. I am dropping the wrapper and computing lateMs once. I am not touching the ternary, because it is what keeps a clockless tone, played as it comes, out of the counts.

This matters more now. takeTimedNote will call startClockTalk and queue a tone whenever knowsRoomClock holds, even if clock talk never started. So tones may arrive before roomClockKnown() becomes true. A test should pin down four cases. A tone queued before the clock is known counts nothing. A tone still ahead counts nothing. A tone late by less than its length counts as shortened. A tone late by its full length or more counts as missed.